When a scan cannot be loaded, or its result cannot be saved, the user learns only that it failed, never why. A missing file, a folder given in place of a file, a pipe, a read-only or locked target, a save into a folder that does not exist, a full disk or a file grown too large all look the same. The Windows file layer should report the cause of each refusal, together with the system's own wording of the error, so that the user can tell what to fix. The POSIX side gets the same treatment.

Today platformOpenInputFile returns null for a path that is missing, is a directory, cannot be opened, or is not a disk file, and it drops all of these distinctions. platformOpenOutput and platformFinishOutput only return false. Everything GetLastError knew at the moment of the failure is lost. By the time a caller could ask for it, other calls such as CloseHandle, GetFileAttributesW or DeleteFileW have probably overwritten it. So the reason has to be captured inside these functions, right where each call fails.

I'll add platformLastFailure(bool saving). It reads GetLastError once and maps it to a Failure kind. File-not-found and path-not-found become kNoSuchFile when loading and kNoFolder when saving. Access-denied and write-protect become kPermission, disk-full and handle-disk-full become kDiskFull, and file-too-large becomes kFileTooLarge. Any other code falls back to kCannotRead or kCannotWrite. The raw code goes into systemError so that platformErrorText can turn it into the system's message. That message comes from FormatMessageW, converted to UTF-8, with trailing CR, LF and full stops removed so it fits inside a sentence of ours. The input function takes a FailureReason out-parameter. A directory gives kFolder, invalid attributes or a failed CreateFileW give the system's reason, and a handle that is not a disk file gives kNotSeekable.

For output, I record the reason in the new OutputFile::failure field and reset it at the start of each open. I also pull the two repeated "set unbuffered and fill in output" blocks into a holdOutput helper and add a refuseOutput helper that stores either a given kind or the last system failure. Ordering matters here. When opening without truncation fails with something other than file-not-found, I must capture the error before calling GetFileAttributesW to check for a directory, and only then override the reason with kFolder. Otherwise the attribute query would wipe out the real code. A target with refusing attributes becomes kPermission rather than a bare false. When the temporary file cannot be created, I take the reason at once, before streamOnHandle or the lock release can touch the error. I skip it when outputsEnded is set, probably because that refusal comes from our own shutdown and not from the system.

In platformFinishOutput I wrap each step in a small lambda that records the system's reason when the step fails: the flush-and-error check, _commit, fclose and MoveFileExW. Because the flags short-circuit, no step after a failed one runs, except the close. So the reason that ends up stored is normally the first real failure, not a later consequence of it.

Some refusals still leave failure at kNone. These are a dangling link that cannot be followed, an empty final path for a non-plain name, a non-disk type, and a failed streamOnHandle. The header already promises a reason only "where it is known", and callers probably need a generic message for kNone; I still need to check that they handle it. The POSIX implementation needs the matching functions and has to set errno to ELOOP when link following gives up. The callers that print failures also still need a look.

Tests should check the following. A missing input gives kNoSuchFile with a non-zero systemError. A directory gives kFolder for both input and output. A pipe or CON as input gives kNotSeekable. Saving into a nonexistent folder gives kNoFolder. A read-only target gives kPermission. platformErrorText returns text with no trailing period or newline. A successful open leaves failure at kNone even when the OutputFile is reused after an earlier failure.